The metrics test only checks that the access key hides /metrics. Nothing shows that the same key also refuses ordinary API calls made without it, or that /healthz still answers without it so that probes keep working. The test also builds its tus upload by hand, and it spells out every expected series as a separate wordy assertion, which makes it hard to read and extend. I want the test to pin down what the key covers and what it leaves open, and to stay correct when those requests are counted. It should also be short enough to maintain alongside the other server tests.

Today CountRequestsForTheKeyHolderOnly starts a server with accessKey "team-key". It shows that /metrics answers 404 with no key and with a wrong key, and 200 with the right one. Then it drives sign-up, createapp, installs, uploads, a tus upload, a broken table and a crash report, and reads the counters back. The key's reach beyond /metrics is never tested. A call such as /checkversion or /addnewuser without the header could start succeeding and nothing would fail. Equally, /healthz could start demanding the key and break probes, and the test would not notice.

So, before the client sets its default key header, I'll add three requests. GET /checkversion and POST /addnewuser with a userJson body should each get 401, and GET /healthz should get 200. These go before set_default_headers so that they really arrive without the key. The comment should say the intent plainly: the key guards API calls, but not what phones and probes ask for. I won't try to list every exempt route here; one representative probe and two API calls are enough to fix the boundary.

Those three requests pass through the server, so vantry_http_request_duration_seconds_count goes up by three, from 14 + n to 17 + n. The comment that lists every request before the scrape has to name the two refused calls and the health check, so the arithmetic can still be checked by reading it. The createapp counters and the other series stay as they are, because the new calls touch other routes.

While I'm here, the tus part should stop assembling its own POST and PATCH with hand-written headers, base64 metadata and a Location substring. The tus tests already have a client that adds the bearer token and Tus-Resumable and offers create and patch. Moving that helper into the shared test utilities lets this test say in one line that a 66-byte upload to Vantry/job/t66 ends with 204. It also keeps the protocol details in one place. I'll take the helper out of the tus test file at the same time so that there are not two copies. The helper sends the storage token itself, so it does not need the storage client set up earlier for the plain uploads.

The many EXPECT_EQ calls on sample() fit better as a small table of series and expected values, looped over with the series name streamed into the failure message. A miss then says which line was wrong. The comparisons that are not equality stay outside the table: open connections at least 1, and body bytes in and out greater than a bound. With the shared header now including gtest and Qt JSON, I can drop the redundant includes and the QStringLiteral wrappers and pass plain literals. In the JSON-log test, startServer can take designated initializers for trustedProxies and jsonLog. For the log line, I'll take out the fields whose values vary (bytes, ms, time) and check each one. Then I compare what is left against one expected QJsonObject. That check fails if any field is added, which is what the old size-equals-7 check covered less clearly.

The test should pin down the 401s for unkeyed API calls, the 200 for /healthz, the 17 + n request count that includes them, and the unchanged per-series counts. The JSON log line should have exactly client, method, route and status, plus the three variable fields, and no secrets.